The bitmap header and its sibling image-library headers sit in the global namespace and include each other by bare file names like "Picture.h". That only works with a flat include path and risks clashing with other code. Put them under a project namespace and have them include by project-relative paths.

Right now the bitmap header declares EncodeBitmap, BitmapHead and the parser in the global namespace. It pulls in Picture by its bare name, so it depends on the build adding that directory to the include path. Names like Picture or EncodedFile are generic enough to collide. The other headers and sources (Targa, DDS, the box resizer, LibraryFiles, PictureFile, the test support) have the same issue, so this is one sweep across all of them. I'm wrapping each file's declarations in namespace tinplate and switching includes to project-relative paths such as imagelibs/common/Picture.h. Each file also gets a one-line summary comment under the licence line.

I'm choosing a single namespace over per-library namespaces or prefixed names. That keeps call sites simple, and every file uses the same name. Declarations and definitions must land in the same namespace. If they don't, the linker reports undefined symbols.

Other things still need a look. Any callers outside these files, such as tests, exported C entry points and anything that forward-declares these types, have to qualify or open the namespace. The build's include roots must resolve the new paths. A test only needs to build and link with the namespaced names. Behaviour stays the same.